The trial checker reads a program folder's operation log and reports writes that were logged as done but are missing from the ledger. Today it checks only entry and ledger facts, plus account facts. It cannot check receivables, so a receivable that the log says was added and then vanished goes unreported. The checker should flag lost receivable writes too, and its test should prove that it does.

The checker builds its facts from the trial ledger: entry sums, account names and ledger files. Then observe maps each logged key such as "entry:T1-1" or "ledger:试验帐套1-2" to a state. The driver now exercises the receivable dialog as well, so the log will carry "receivable:<remark>=present" lines. Those have no kind to match in observe. I'll gather the GetPay rows' GetPayRemark values, skipping nulls, into a set. A "receivable" key then reports Present or Gone the same way accounts do. Keying by remark matches how the driver labels its records. The index would not be stable across trials.

In this test, the log currently holds a begin/done pair for an entry and one for a ledger. The test expects exactly two lost writes, one naming each. I'll add a begin/done pair for "receivable:D1-3=present". Since the folder holds no receivable with that remark, it should come back as a third lost write. The count goes from 2 to 3, with one finding filtered on "receivable:D1-3". Corruptions must still be empty, and the half-state findings for Demo.ddb and the settings file should stay.